The chorus sounds different depending on how the host cuts the audio into blocks. At high rates its output drifts apart between block sizes and keeps growing, and for that reason it is left out of the block-size stability table. A knob move should glide the same way whether it lands in one long block or many short ones. Then the chorus can go back into the block-size check, and users hear the same effect regardless of buffer size.

The stability suite currently exempts ChorusBlock with a blockSizeTolerance of -1. The note beside it says the output drifts 5e-4 after 2.3 s at 192 kHz and keeps growing. That points to per-block state in processStage. Probably the smoothed wet band, depth and wet level, or the delay sweep, advance once per call or by a step computed from the block length, rather than once per sample. I need to look at how processStage steps those parameters and the LFO phase. Every glide and phase increment should advance per frame, so that one long block and many short ones land on the same values. I am not going to widen the tolerance. Once the cause is fixed, I remove the exemption from ChorusBlock so the general table covers the chorus again.

The chorus test should pin down the obvious case, a large knob step. It holds the knob at 0.1 in 64-frame blocks, then jumps to 0.9 for 16384 frames. That stretch is processed once as a single block, once in blocks of 64 and once frame by frame, at both 44.1 and 48 kHz. Both channels are compared against the single-block result within 1e-5 of its peak, and a failure reports the rate, the cut and the frame. The glide takes about 0.2 s, so 16384 frames covers its whole length.